The source formatting across the project is inconsistent. Some lines are wrapped at a narrower width than the rest of the code. Others run past the line length the project now uses. Blank lines and comment alignment vary from file to file. This makes every functional change noisy, because touching a line tends to reflow its neighbours.

I want the whole codebase, including this syntax-scheme styler, to match one consistent formatting style, so that running the formatter on it produces no changes. Behaviour, tokens and string contents must stay exactly as they are.

Right now this file is wrapped for a narrower line than the rest of the project expects. The colour constants kBlack through kYellow are split across three lines, though two would do. The list of `<script language=...>` openers for the JS block is packed against the `for` header. The signature of `SchemeStyler::matches` breaks before `bool caseSensitive`, and there is a stray double blank line before `styleLine`. Going the other way, the number-prefix check inside `styleLine` (the `matches(...) && i + p.size() < n && isWordChar(...)` condition) runs past the limit on a single line. So the file is wrapped too tightly in some places and too loosely in others, which is the sign of formatting done by hand rather than by the formatter.

I'll let the project's formatter configuration decide every break instead of adjusting lines by taste. That means joining the constants onto two lines and putting the `matches` signature on one line. The opener list moves onto its own continuation lines under the `for`, the long prefix condition breaks after `n &&`, and the extra blank line goes. The other files need the same pass. There are colour tables and test case vectors to realign or split one entry per line, an over-long `given` expression in the table dialog, a one-line `lineCount`, a single-line separator `case`, the toolbar arrays, and trailing comment alignment in `MenuCommand`. Doing everything in one sweep means later diffs only show real edits.

The edge cases are all about not changing meaning. The string literals in the script-opener list must keep their exact bytes and order, because each one becomes a delimiter through `js.delimiters.emplace_back(open, "</script>")`. Likewise the hex values and names in the colour tables must stay paired exactly as they are. The BGR naming mapping is easy to scramble when rows are realigned. Raw string literals in the transition test cases may only move to a new line, never change inside. The prefix condition in `styleLine` keeps the same operands and short-circuit order, so the bounds check `i + p.size() < n` still guards the `line[i + p.size()]` access.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds, the existing parameterised tests (font colour naming, transition meta output) and any styler tests pass unchanged, and a second run of the formatter over these files leaves them untouched.